The RTF reader gets several common documents wrong and is slow on large ones. A SYMBOL field whose result the writer left empty loses its character. The \pc, \pca and \mac document code pages and a font's \cpg are ignored, so text in those encodings is decoded with the wrong code page. Loading into a document that a view already shows lays it out again after every insertion, records undo steps, and then lays it out once more when the tab width is applied. Wanted: these characters come out right, and a load costs one layout with no undo history.

Today Reader::read pulls tokens and hands each to token() until the end or a refusal. It then flushes, closes the last paragraph and table, and only at the very end sets the document's default text option with the tab stop distance from \deftab. Every paragraph or table the writer appends goes straight into a live QTextDocument. If a view is attached, that probably means a relayout per insertion, plus an undo step each time. Setting the default text option at the end forces yet another full layout of everything already inserted. So I want the whole build inside one edit block on a QTextCursor, with undo turned off and the previous setting put back afterwards. The tab width should go in while the document is still empty.

For the tab width I am pulling the option code into its own setTabWidth. It returns early when the distance already matches. endParagraph and endTable call it just before the writer appends, and read calls it once more at the end, for a \deftab that comes after the text or a document with no text at all. The early return keeps the repeated calls cheap. I keep the end-of-read call instead of only calling it before each append because \deftab can appear after the text.

Code pages: codePage() only looks at a font's \fcharset, and the document code page only comes from \ansicpg. I am adding \pc as 437, \pca as 850 and \mac as 10000, each flushing pending bytes first like \ansicpg does. In the font table, \cpg stores a per-font code page, which codePage() prefers over the charset mapping when it is positive. The token stream should also know the code page in force before each token, so the loop sets it on tokens_ every time. I expect the tokenizer needs this to keep double-byte lead and trail bytes together. I still need to check that the Pc, Pca, Mac and Cpg keywords exist in the keyword table, and that the font entry has a codePage member.

SYMBOL fields: writers often leave the result out or empty, so nothing reaches the page. I am adding a flag per field, set in appendText when visible text lands in the Text destination while that field is current. When a group closes and the field in force changes, endField runs. If the field showed nothing, we are back in Text, and the instruction parses as SYMBOL, the reader supplies the character itself. The parser lives beside hyperlinkTarget and rejects codes at or below 0 or above 0xFFFF. A code marked \u, or one over 0xFF, becomes a QChar directly. Otherwise the single byte is decoded through decoder_, using kSymbolCodePage when the \f font name starts with Symbol or Wingdings, and the current code page otherwise. Checking fieldShown_ keeps a writer's real result from being doubled, and hidden text does not count as shown.

Edge cases: nested fields end only when their own group closes, because I compare the field index before and after the pop. A SYMBOL field inside a destination other than Text adds nothing. A font name in another case still matches, since the comparison ignores case.

Tests should cover: a SYMBOL field with an empty result in the Symbol font yielding the mapped character; one with \u; one with a written result that is not doubled; \cpg and \mac decoding; \deftab before and after the text, and in an empty document; and the undo setting restored with no undo steps left after a read.